The Qt QSO List dialog header still uses the old MFC-style names: it includes the app header and the old QSO list dialog header, takes a CCarteoApp, and uses QSORowTable, QSORecord, QtEditQSODialogPort and CQSOListDlg. The platform-neutral QSO list logic and the rest of the code are moving to consistent CamelCase names with no C prefix and a separate application-state type. This header needs to use the new names so it builds against them and reads like the rest of the codebase. Behaviour must not change.

Today this header declares QsoListDialog as a QDialog that privately implements QSORowTable and owns a CQSOListDlg, a QtEditQSODialogPort and the Qt font and colour choosers. Both the constructor and RunQsoListDialog take a CCarteoApp&. The form logic now lives in QsoListForm in dialogs/qso_list_form.h. Its table interface is QsoRowTable, with InsertRow and SetRow taking a const QsoRecord&. The column table is kQsoColumns, and the dialog's .cpp already uses QsoListForm's button and list IDs and reads app.settings through an AppState&. So this header has to follow, or the build breaks.

I'll do a straight rename. I'll swap the includes for app/app_state.h and dialogs/qso_list_form.h and change the base class to QsoRowTable. The two override signatures move to QsoRecord, because an override with a stale parameter type no longer matches the pure virtual. The members become QtEditQsoDialogPort and QsoListForm, and the constructor and RunQsoListDialog take AppState&. I could keep typedef aliases for the old names, but that would leave two spellings of everything, so I'll rename at every use instead. The member name dlg_ and the comments stay as they are, and the constructor declaration now fits on one line.

Other places need to match. The .cpp needs the matching definitions. QtEditQsoDialogPort has to exist under that name in qso/edit_qso_dialog.h, which I still need to check. Every caller of RunQsoListDialog probably has to pass an AppState now, and each call site needs a look. Behaviour is covered by the QsoListForm tests, which drive a fake QsoRowTable through the form. For this dialog, compiling plus the existing Qt dialog tests, if there are any, should be enough to show nothing changed.